When a cell hint is laid over its cell under the pointer, the grid gets a mouse-leave although the pointer has not moved off the cell. Today that leave resets the hover: the grid cursor drops, the selection mode goes back to normal, fixed-cell sizing and the fixed-cell hover are cleared. The next press then acts on the wrong state. When the hint has only taken the pointer, the hover should stay as it is.

In TExStringGrid::CMMouseLeave, after TBaseGrid::WndProc the grid unconditionally calls lowerGridCursor, sets FMouseSelectMode to msNormal, calls CellHintPointerLeft and runs fixedSizingLeave, then clears the fixed-cell hover when FNoMouseLeave is not set, HoverFixedCells is not hfNone and FHoverFixedX is not negative. CellHintPointerLeft already recognises the case where the hint window is showing and the pointer still stands on the base cell of FLastHintPos, and it keeps the hint then. On the X server, the hint showing over its cell takes the pointer from the grid, so a leave arrives that is no real leave. The caller cannot tell that case apart, so it tears down the whole hover state anyway.

I make CellHintPointerLeft return true when it keeps the hint, false after it calls CancelCellHint. CMMouseLeave calls it first and returns early on true, before it touches the cursor, the select mode, sizing or the fixed hover. The declaration and its comment change to match. Deciding this inside the helper is better than repeating the cell check in CMMouseLeave. A test should show that a leave while the hint covers its cell keeps the select mode and the fixed hover, and that a real leave still resets them all.